The battle command menu should offer hiding, stealing (including while hidden), searching a monster's pocket, seeing through a monster, throwing coins, dispelling and chain casting only to members whose abilities grant them. Each of these ability numbers needs one shared name so every check agrees.

This header is already the single list of ability numbers, following the rule its comment states: one name per number wherever it is tested. It covers the encounter abilities (14 for no encounters, 59 for double) but none of the battle commands besides fighting. CommandMenu now takes the member, so the menu can check that member's abilities. Without named constants, the menu and any code that carries out these commands would have to repeat bare numbers and could drift apart. So I am naming them here: hiding 4, stealing while hidden 5, searching pockets 7, stealing 9, chain casting 19, dispelling 26 and also 28, throwing coins 39, and seeing through 41. I am grouping them by command rather than by number, and one comment explains the whole group.

Two cases need care. Dispelling is granted by either of two abilities, so every check must accept either one. Stealing while hidden is a separate ability from plain stealing. Chain casting changes how a spell is cast, so it is probably checked on the spell path rather than shown as its own menu line. Any places that still test these numbers directly need a look so they use the names. Tests should show that each command line appears exactly when its ability is present, and that Dispel appears with only 26 and with only 28.